Callers outside the safe file writer have no way to ask in advance whether a target will be refused as read-only. The test is buried in the writer's constructor. Other code, such as a save dialog, needs the same answer, with the same rules, before it tries to write. Without that shared answer, its warnings can drift from the writer's.

Today the SafeFileWriter constructor stats the target. If the target exists and is not a regular file, it fails with NotAFile. If the target has no write bits at all (mode & 0222 == 0), or access(W_OK) fails, it fails with ReadOnly. The mode check comes first on purpose: the superuser passes access() for anything, but a file marked read-only should still be refused. Because this rule lives inline, any other caller would have to copy it and could get it wrong.

I'll lift the rule into a free function, IsReadOnlyFile(path), declared in the header next to FollowLinks, and have the constructor call it. The helper stats on its own and returns false for a null path or a missing file, so "no file" never counts as read-only. The NotAFile check still runs before it. I keep stat rather than lstat, so a link is followed, as the header comment says. Tests should pin down three cases: a file with all write bits cleared reports read-only even for root, a missing path reports false, and a writable file reports false.